When an encrypted text document fails to open, the editor gives one vague "newer version or asks for more memory than Scrivel allows" message for several quite different cases. These cases are a file in the first Strong format, a binary-encrypted file opened as a text document, a file asking for more key derivation work than Scrivel ever does, and one whose cost is impossibly low. Each case should get its own accurate message that tells the user what to do. A document asking for far more than the usual key derivation work should not be opened silently, only after the user agrees.

Today the status translation in this file folds NotStrong, Unsupported and TooCostly into a single ECodeStringStatus::Unsupported. LoadStrong also returns Unsupported when the parsed header's kind is not Text. The user-facing text for Unsupported covers both "newer version" and "too much memory", so the message guesses at the cause instead of naming it. DecryptStrong builds a local strong::CKeys from the password when no keys are passed in, and nothing lets the caller decide whether an expensive derivation is acceptable.

The strong layer now tells these cases apart. It has OldVersion for the uncommitted version-1 format, WrongKind, TooCostly above kMaxKdf, TooCheap below kMinKdf, and Costly for parameters beyond NeedsConsent that were not agreed to. Because the code-string layer has its own status enum, I am adding matching values: OldStrongVersion, NotATextDocument, TooCostly, BadCost and CostlyRefused. StatusOf will map each strong status to one of them, and CodeStringMessage gets a sentence for each. I am keeping Unsupported for NotStrong and genuine unknown formats, and rewording its text so it no longer mentions memory. LoadStrong's non-text branch should return NotATextDocument so the user is pointed to binary decryption instead of being told about versions.

I considered having the caller pre-check the header and refuse before calling Decrypt. That would split the cost policy across places. The strong layer already enforces consent inside key derivation, so I only pass the decision down. A member flag set through AllowCostlyKdf is handed to the local CKeys via AllowCostly before OpenText runs. When the caller supplies its own keys, I leave them alone, because their consent state is the caller's business, and the header comment says so. The flag defaults to false, so the cautious behaviour is what you get by default.

The editor needs to ask before trying, not after a failure. For that, NeedsCostlyConsent parses the sealed image's header and reports whether NeedsConsent holds, optionally returning the parameters so the UI can show the question (CostlyKdfQuestion probably builds it). The edge cases are a record that is not Strong and a header that fails to parse. Both return false, so the normal decrypt path reports the real error. NeedsConsent is documented as applying within the caps, so a TooCostly header should return false here too, and the later open reports TooCostly. That needs a look in NeedsConsent itself.

Beyond this file, the header gains the enum values, the forward declaration of CKdfParams, the setter and the member. The callers, the editor's open path and the command-line text decryption with its costly-kdf option, still need checking so they call NeedsCostlyConsent, ask, and set the flag. Any switch over ECodeStringStatus elsewhere also needs the new cases.

Tests should pin down the following. Each strong status maps to the intended code-string status. CodeStringMessage returns non-empty text for every value. LoadStrong on a binary-kind image gives NotATextDocument. A record with default parameters does not need consent, while one above four times the default does, and reports its parameters. Decrypting such a record without consent gives CostlyRefused and leaves the record intact. After AllowCostlyKdf(true), the same record opens with the right password.